The duel runner drives its own network session and game loop by hand. It keeps its own setup, replay recording and end reason. The playable network match does the same work separately, so the two can drift apart. The duel should run through the same match code the game uses, so a duel exercises the real path. The replay and end lines should come out the way the replay stores them, and replay disagreements should count as desyncs.

Today playDuel builds a GameSetup, a NetGame, a SessionConfig and a NetSession itself. It services the link, advances the session tick by tick and appends replay passes from an onConfirmed callback. It then seals the replay and reads the end from SessionEvent with an EndReason. With the shared match type, the duel needs only a MatchConfig with host, setup and program, plus an eachTick callback feeding the computer's input. It polls, drains MatchEvent values, and takes stats, tick, replay and game from the match. Keeping a parallel session loop would only duplicate what the match already does.

In this header, DuelResult stops carrying EndReason and carries a MatchEnd, so it includes NetMatch.h. The endLines comment changes, because the text now follows the replay's stored form and not what --check-replay prints. playDuel has to change with it. firstTickMs is now taken once the match tick passes zero. A non-empty replayParting adds a desync. A test should check that a GameOver end maps to Outcome::GameOver and that the replay's end lines match endLines.